The test plug-in registers no custom view, so the view factory's path from a view description to a plug-in-supplied view cannot be tested against the library. The test group should offer one named view that records what it draws. A recipe switch should make its creator fail on demand.

Today the test plug-in's group only builds its process through createTestProcess, which honours recipe().processCreatorFails. Nothing is ever passed to the group's custom-view registry, so CViewFactory::create finds no creator for "!TestView[('NoID')]" even with the library open. I want the group to register a "TestView" creator in initialise, after CEffectGroup::initialise. The creator follows the process creator's pattern: it returns nullptr when recipe().viewCreatorFails is set and a new TestView otherwise. TestView::draw just appends the area to its drawn vector so tests can see what reached it.

I register before the initialiseThrowsOther throw. That keeps the throw's position last, so a failing initialise still behaves as before. A test should pin down four things. An open library yields a TestView with the parsed viewID and bounds. Malformed or unknown descriptions give null. Setting viewCreatorFails also gives null. With no library open there is no group, so there is no creator either.